The digit-counting and signed-number formatting helpers are general text utilities, but they currently live with the ranking save-data code. Any code that only needs to format a number has to depend on the ranking module. They should be available with the other text functions.

Today the ranking header declares CountDigits and FormatSignedNumber next to LoadDataFile and SaveDataFile, and their definitions sit under the "Numbers" section of the save-data source. Neither helper touches ranking data. CountDigits works on the 64-bit magnitude of v, so the smallest int32 still counts its 10 digits. FormatSignedNumber zero-pads to at least width characters and then turns leading zeros into blanks when bZeroPad is 0. It always keeps the last digit, then puts a "-" in front of negative values or a "+" in front of the others when bPlus is set.

I will move both declarations, with their comments unchanged, into the text header. That header then needs <cstdint> for int32_t. The definitions have to move into the text source, which probably means that file needs the includes used by std::llabs. The ranking header should include core/text.h so its current callers still compile without edits.

Tests should pin down the following cases:
- CountDigits returns 1 for 0 and 10 for INT32_MIN.
- FormatSignedNumber with blank padding turns 0 into blanks followed by a single 0.
- A width smaller than the digit count is ignored.
- The "-" sign and the optional "+" sign are placed correctly.